The Zor panel code does not build reliably. When a doc is saved into the project, the code that serialises the old and new doc elements to text, to check whether anything changed, is rejected by stricter compilers. Separately, the panel's user data reads a generic role instead of the model's type role. Both should work so that change detection and panel identification are correct.

In saveDoc I serialise the previous docs child and the newly stored element to strings with an inline temporary stream, as in QTextStream(&oldText) << old, then compare the two strings to decide whether the project changed. The streaming operator for DOM nodes is probably a free function taking a non-const stream reference, which a temporary cannot bind to. Some compilers accept this as an extension and others reject it. QTextStream is also only pulled in indirectly. I'll include it and add a small helper in the anonymous namespace that builds a named stream over a string and calls node.save with indent 0. Both sides go through the same helper, so the comparison stays consistent. The logic is otherwise unchanged: removal of the old element, the import of the new one, and the case of an empty document that only reports a change if an old element existed.

panelUserData currently reads Qt::UserRole. It should read ZorAbstractDomModel::TypeRole. That needs the full model header in the panel header instead of the forward declaration. A test should save an identical doc twice and expect no change, then save a different one and expect a change.